Host-driven changes to the feedback parameter should reach the editor knob in the same form the knob uses for values set any other way: the plain value put through the parameter's curve. The editor tests instead expect the knob to hold the raw plain value. For a parameter with a non-linear curve those expectations disagree with what the knob keeps, so the tests either fail or pin the wrong value. Align the expectations, including the reattach case and the process-allocation test.

Today, HostChangesReachTheKnob turns a normalised value into a plain one with plainAt, using the record's minValue and maxValue, and compares knob->getValue(port) straight against that. The knob probably stores what comes out of its parameter curve, not the plain value. For a curved parameter the two drift apart, and the test holds the knob to a number it should not hold. The process-allocation test has the same gap: it compares the knob against rig->value("FDN", "FB") with no curve applied.

I'd rather not re-derive the curve in the tests. I'll ask the knob through applyParameterCurve(port, 0, plain) and wrap that in a small shown helper next to plainAt. That ties the expectations to the knob's own mapping, so they stay right if the curve changes. The engine check should still compare with plainAt(0.7), since the engine holds plain values. Only the knob expectations move.

Every knob check needs the curve. That covers the direct setParamNormalized at 0.2, and the check that the value is still 0.2 after the audio thread queues 0.7 without touching the knob. It also covers the value after harness.advance flushes pending changes. After detach and reattach the knob is a new object, so that final check must use boundPort(knob) on the new knob rather than the old port captured by shown. The tests should keep their existing points: the audio thread never writes the knob, hasPendingParameterChanges is true before the advance and false after it, and a fresh attach shows the engine's value.